The GUI test helpers can click, press, release and type, but they cannot drag the mouse, turn the wheel, or send a key through the window the way the window system does. Without these, tests cannot exercise Tab moving focus through the panel, dragging, or wheel scrolling on the editor. Tests need a way to drive each of these input paths so the panel's keyboard and mouse behaviour can be pinned down.

The support code already has press, release and click that route events to a component, and pressKey that delivers a key straight to one component. That direct delivery skips what the real window does: it never reaches the focused component's parents or the window's key listeners, and an unused Tab never moves the focus. The panel now relies on exactly that path, since it listens for keys on its top-level window so that Tab can enter it. So I'll add a pressKeyInWindow that hands the key to the component's peer via handleKeyPress, which follows the framework's own dispatch. If there is no peer, it does nothing.

For drag, I press at the start point, send four moves with the left button held, the last of them at the end point, so that mouse-drag handlers see motion, and release at the end. For turnWheel, I first release at the position to put the mouse there. Then, for each notch, I send one wheel event through the peer with a fixed deltaY of 50/256, negative for downward notches, and with the point converted to the peer component's coordinates. The header documents this as matching how an X11 wheel reports notches. Tests should check Tab order, drag results and per-notch changes.